When a lock file or game folder is a symbolic link to something missing, such as a rom folder on a drive that is not mounted, locking fails with "Too many levels of symbolic links". That message tells the player nothing useful. It should name the link's target and say that the target is missing. Callers also cannot tell a permission refusal, which the player fixes through file permissions, from other failures. When the launcher explains who holds a busy lock, reading the holder's note must never hang on a pipe or device, never read without bound, and never trust a stale process id.

Today `try_lock` first opens the file for writing. If that fails in a way that `readable_all_the_same` accepts, it opens the file again for reading only. If that second open finds nothing (ENOENT), it restores the first errno. For a link to nothing, the first open fails with ELOOP, so the user sees "Too many levels of symbolic links". That is accurate about the syscall but says nothing about the real problem. The second open follows the link and gets ENOENT, and that pairing, ELOOP first and then ENOENT, is how I recognise a dangling link.

In that case I read the link with `std::filesystem::read_symlink`, using an error_code so it cannot throw. A relative target, like the unmounted rom folder linked as `../unmounted/rom`, is joined to the link's parent and made `lexically_normal`, so the message shows a path the user can look for. The message then reads "cannot lock <path>: it links to <target>, which is missing". If reading the link fails, I fall back to the old behaviour. I prefer this to a `stat` on the target, because the errno pair has already told me enough and I only need the target's name.

For permission, I clear a new `refused_permission_` flag at the start of every `try_lock`, so an earlier failure cannot leak into a later one. On final failure I set it when errno is EACCES or EPERM. The move constructor and move assignment must carry the flag like the other members, and the header needs an accessor. The game folder code can probably use it to suggest fixing permissions, though that still needs a look.

Reading the busy note currently goes through `read_file_bytes` with a local 4096-byte cap that is applied only after the whole file has been read. A named pipe there would block the reader, and a huge file would be read in full. I am moving the limit into the header and adding a reader that refuses anything but a regular file. It checks with `stat` before opening, since opening a device can have side effects. It opens with O_NONBLOCK and O_NOCTTY, then checks again with `fstat` in case the file was swapped in between. It reads in a loop that never goes past the limit and retries on EINTR. Any failure returns false with the note emptied. The game folder code drops its own constant and calls this reader.

A note can also lie. A holder that may not write the lock file leaves the previous holder's note in place, and that process id may now belong to an unrelated process. To confirm a holder, I walk `/proc/<pid>/fd`, keep only the descriptors whose device and inode match the lock file, and read each one's fdinfo through the same bounded reader. I look for a "lock:" line containing " FLOCK " and " WRITE ". A pid of 0, a missing /proc, or another user's process all give false, which errs toward not naming anyone.

Tests should cover a dangling absolute link and a relative directory link under `moved/`, each expecting the resolved target in the message and no permission flag. They should also cover an unreadable file and a 0700 folder owned by 65534, both expecting "Permission denied" with the flag set, while the readable cases keep succeeding. Note writing should still leave the previous note whole when the file cannot grow.